Saving the configuration becomes extremely slow, and in practice hangs, when the stored file holds values nested a few dozen levels deep, for example under a device entry. Before writing, the store checks whether the file already holds the image. That check should take about as long for a deeply nested file as for a flat one. The file should be left untouched when it already matches and written once when it does not. Deep content under both absent and present devices must survive unchanged.

Before writing, the store compares the parsed file with the image using vqjsonlh::equal. For objects, two of the current helpers each walk every member and call equal on its value. foundByName looks each name up with cJSON's look-up, and twinsPairInOrder pairs names that differ only in case by their order. When both checks run on the same object, every nested member is compared twice, so the time doubles with each level. Forty levels is already far too slow, and cJSON allows nesting close to 1000.

I want to split the checks on names from the checks on values. sameNames walks both objects side by side to compare member counts, then compares case-insensitive namesake counts. twinsInOrder checks that twin names stand in the same order and match byte for byte. Neither recurses, so both can be noexcept. Once those pass, each member's value is compared against its counterpart only once, so the cost stays in proportion to the size of the items. Twins still have to be found both ways as cJSON's look-up finds them, and the header comment needs to describe that rule and the linear cost.

In the JSON library's tests, I'll add cases with twins nested inside twins, where one inner value differs, and a comparison of objects about 900 levels deep with and without twins. In this store test, I'll nest an object 40 levels under both an absent and a present device. When the file already holds the image, there should be no update and the text should stay byte for byte the same. When the present device has no alias, there should be exactly one update. In both cases, each "deep" member must still equal the parsed nested value.